With a table open shared, the current record's fields are decoded straight from the live file. Another program's write to that record can therefore show up at any moment, even halfway through, so one field may come from the old record and the next from the new, or a single field may be half written. Reading the current record's fields should give one consistent version of it. Another program's write should show only when this program comes to the record again: by moving, even onto the record it stands on, or by taking a lock.

Today `WorkArea::current()` returns the pending buffer when `dirty_` is set and the blank record at eof, at record 0 or with no file. Otherwise it returns `file_->record(recno_)` as is. For a shared open that pointer is probably into the memory map, so every field decode reads memory that another copy may be writing at that moment. Nothing ties the fields of one record to a single point in time, and a write that lands during a decode can be seen torn. Exclusive opens have no such problem, because no one else writes the file, and they should keep returning the mapped pointer with no copy.

I plan to keep a private copy of the record for shared opens, `seen_`, along with `seen_at_`, the number of the record it holds. `current()` fills it on first use after coming to a record and serves every later call from it. A single copy can still overlap a write in progress. So I copy `blank_.size()` bytes and compare the copy against the live record. If they differ, I take the copy again, up to 8 tries. Since a write is itself one short copy, a retry should usually land after it ends.

The copy has to be dropped at each point where the rules say a fresh read is due. `place()` drops it on every move, including to the same record. `lock_record()` and `lock_file()` drop it so that what another copy wrote before the lock is seen. `flush()` drops it after this area's own write so the new contents are read back. `attach()` and `reset()` clear it. The header comment describing shared runs should say all this.

Tests should check four things. A shared area keeps showing the old fields after another writer changes the record, until it moves or locks. After a move to the same record, it shows the new ones. An exclusive open is unaffected. The area's own flushed write is visible at once.